The client classes' employee password checks share the container's failed-login throttle with the HTTP Basic login. When an employee password is mistyped, an app's own Basic login can end up refused, and guesses at one employee get no pacing that is their own. Employee password checks should get a throttle of their own, separate from the Basic login's.

Today the server view interface, the one that class implementations use to reach the container, hands out LimiteTentativasLogin(), a TLimiteTentativas. TServerPadrao answers it with limiteLogin_, the same object that guards HTTP Basic. Its own comment says it is shared with the client classes' employee check around ValidarLoginFunc. Because the two kinds of failure count together, employee typos can spend the app's Basic login budget. One table also cannot reason per employee account: it cannot pace many addresses guessing one employee while letting that employee's own tablet through.

I could add a second TLimiteTentativas with different options. I would rather give the view a dedicated TLimiteSenhaFuncionario, keyed by address and account and with a turn-based Pedir/Falhou/Acertou. The view then exposes only LimiteSenhasFuncionario(), and the Basic throttle stays private to the container. That means changing the header include and the comment, having TServerPadrao hold limiteSenhas_ with its own options on the shared clock, and having the pool read that checks a login take its turn before touching the database. Tests should pin down a distributed wave against one employee, one address held back, bounded tables, and one log line per episode.